Several sources and headers in the record-digest code have drifted from the project's formatting style. Wrapped declarations, ternaries, one-line if/else bodies, aligned comments and include order all vary from file to file. They should all follow the formatter's output, so reviews and diffs stay free of layout noise.

The header declares canonical_record_lines twice, once with scratch, UTF-8 and float-policy parameters and once with buffers of its own. Both break their parameter lists earlier than the column limit needs. The same drift shows up across the related files. The PairedDigests constructor, digest_walk, digest_records and the canonical_record_lines definition are each wrapped by hand. Some single-statement if/else pairs sit on one line. A ternary splits inside a static_cast. The PreScan member comments are misaligned. One header includes <string> and base/result.h out of sorted order. I am running the project's formatter over these files instead of fixing lines by hand, so every file lands on one consistent layout and future formatting passes leave them alone.

Behavior must not change. Signatures, default arguments (data_is_utf8 = false, FloatPolicy::Refuse) and overloads stay exactly as they are. The only exception is the include reorder, which I should confirm has no ordering dependency. No new test is needed. The existing digest and check tests should pass untouched, and a build plus a formatter check that reports no diffs pins the result down.